When a caller cancels a running child program, the wait for that program does not wake up at once. The cancel only gets noticed at the next point where the wait checks the flag, so a cancelled job can linger before its process tree is stopped and the result comes back. Cancelling should interrupt the wait right away on both POSIX and Windows, so stopping a job feels immediate. Every caller that passes a cancel signal into the child runner, including the reporter and the tests, has to keep working.

Today `runChild` takes a `const std::atomic<bool>&` and hands it to `detail::waitForChild` with a wait callback. On POSIX that callback is `tree.wait(milliseconds)`. On Windows it is `WaitForSingleObject` on the process handle. Neither of those waits can be woken by the flag. A plain atomic gives no way to tell anyone that it changed, so the code can only see a cancel when a timed wait returns and the flag is checked again. That is probably how `waitForChild` slices its waits. The delay comes from the type of the flag, not from the waiting code.

So I am replacing the atomic with a cancel type in the platform layer, `platform::CancelFlag`. It still behaves like a boolean: it can be built from a value, `load()` reads it, and assigning `true` sets it. It also lets a waiter register a callback for as long as a scoped `Watch` object lives. Setting the flag runs the callbacks. On POSIX, `awaitEnd` creates a non-blocking eventfd, and the watch writes to it. The wait then polls the tree's ended descriptor and the eventfd together, and drains the counter when the eventfd fires. On Windows the watch sets an auto-reset event, and the wait uses `WaitForMultipleObjects` on the process and that event. I considered two alternatives. A condition variable can't be waited on together with a process or a descriptor. Shrinking the poll interval just trades latency for wasted wakeups.

There are edge cases to handle. If eventfd or the event cannot be created because the process is out of descriptors or handles, the wait must still work. In that case each wait is capped at 200 ms, so a cancel is still seen within that bound instead of never. `poll` can return early because of an interrupt or because time ran out. Either way it returns false, and `waitForChild` asks again. A cancel that is already set before the wait starts is a case the tests exercise through `cancelAtStart`. I still need to check whether the watch fires right away for a flag that is already set, or whether `waitForChild` checks the flag before its first wait. Either order must end the tree promptly. The result logic stays as it is: `canceled` comes from `cancel.load()`, and `timedOut` is only set when the end was `TimeLimit` and the run was not cancelled.

Every holder of the old atomic has to move over, because the signature changes. That includes `Reporter`'s constructor and its tests, the fuzz and stress harnesses, the Windows tests, `removeContainer` with its never-set flag, and `runVersion`. In this test file, the `runScript` helper now takes the new type, and each local `cancel{false}` becomes `tarnix::platform::CancelFlag cancel{false}`. The time-limit table builds the flag from `c.cancelAtStart`, so the type must accept a bool in brace initialisation. `CallsOnOtherThreadsRunSideBySide` assigns `longCancel = true` from another thread, so plain assignment from another thread has to keep compiling and has to fire the watch.

That cross-thread case is the one that matters most for the behaviour change. One thread sets the flag while another is blocked inside `runChild`. With the wake-up in place, the long call should return cancelled without waiting for a poll slice to expire. The existing tests for time limits and cancellation cover the other paths. A cancel set at start must still report `canceled`, and a time limit must still report `timedOut` but not `canceled`.

For tests, I want to pin three things. A cancel from another thread ends a long-running child and reports `canceled`. A cancel that is already set ends the run. Ordinary runs that end by themselves are not affected by the extra descriptor or event. I will keep these as behavioural checks rather than assertions on exact timings, because a strict timing bound would make the tests flaky. The fallback path without a wake-up descriptor is hard to reach in a test. I will leave it to review rather than forcing descriptor exhaustion.